Loaders for market value types such as discount_definition, currency and the curve ids fill each private field through its own setter. That splits field names from the serializer, and every new type means more setters. Each type should instead declare its persisted fields, keyed by name, in one place that loaders and savers share.

Right now discount_definition befriends serialization::access through a forward declaration. It exposes a private default constructor, a private set_name and initialize. The loader builds an empty object, calls set_name and then initialize. The key the name is stored under lives somewhere in the serializer, apart from the class. The same setter pattern repeats in currency, default_id and discount_id, where default_id alone has five setters. I want each class to state its persisted fields once, as a static template persisted_fields(Self&, Field&) that calls field("id", self.name_). Because Self is a template parameter, one function serves both const (save) and non-const (load). That beats keeping the setters and adding getters for saving. The friend becomes serialization::persistence_access, so I include its header instead of forward-declaring a class.

The tag has to stay "id" here so existing stored data still reads, and discount_id also uses "id" for its definition. Whatever code uses persistence_access probably needs a look, and the old access callers of set_name need updating. A test should round-trip a discount_definition, check that the key is "id", and check that initialize still rejects an empty name.